Opening a remote folder that holds a very large number of entries, on the order of 100,000, takes far too long. The listing loop lets the window process its pending messages after every single entry, so most of the time goes into that instead of building the lists. The folder should list quickly, the window should still stay responsive while it does, and disconnecting or closing the page mid-listing must still stop it cleanly with the lists left empty.

In ChangeDirAndList, every item from DirectoryListing that is not "." or ".." gets a cache entry through AddCacheEntry. Then ui::ProcessMessages runs, the loop compares the saved clears against clears_ and returns if they differ, and only after that is the display entry added. With one pump per entry, a huge folder pays the full cost of the message loop 100,000 times, even though almost every call has nothing to do. I want to pump on a time basis instead. I'll keep a steady_clock timestamp from before the loop and call ProcessMessages only once at least kPumpEvery (10 ms) has passed since the last pump. That keeps the window responsive for a human and makes the cost independent of how many entries there are. Pumping every N entries would be the other option, but entry cost varies, so a count gives no promise about latency.

The clears check only makes sense right after a pump, because nothing else can change clears_ inside this loop. So I'll move it inside the pump branch. The early return still happens before AddDisplayEntry, so the lists stay empty once the page has been cleared. I'll reset the timestamp after the pump, not before it, so a slow pump doesn't trigger an immediate repeat. The header comment also has to change: it currently says "once per entry", and it should say the loop pumps every 10 ms. Sorting is the other cost for large folders, so that is being reworked alongside. Tests should pin down that listing still fills both lists and that a disconnect during listing still leaves them empty. The second one is now timing-dependent, so it needs care.